The `kSides` initializer for the M10 entries does not match the project's formatter output, which aligns braced pairs into columns. The table should be laid out the way the formatter would lay it out, so formatting checks stay clean and reviews show no noise.

`kSides` holds eight pairs of point indices. Those pairs fill columns 0 and 2 of M10 rows 2 through 9 through the `e.Slots` loop. The first line of the initializer has single spaces between its pairs, while the second line is padded so that each brace starts in a column. The formatter aligns array-of-struct initializers column by column, so the two lines disagree and a format check probably flags the first one. Other files are being reformatted in the same pass: a long `for` line gets wrapped, the `GridMelt` rows are re-indented, and the constant comments are realigned.

The fix is whitespace only. I pad the first row so `{76, 77}` and `{323, 324}` line up with `{217, 218}` and `{7, 8}` below them. No numbers and no ordering change, so the values given to `Slots` are identical. Existing grid tests should pass unchanged. No new test is needed beyond rerunning the formatter check.